The Shift-handling line in TPanelModeling::ArmTemporaryBrushes is one long line that runs past the width the rest of the code respects. It should be rewrapped so it matches the project's formatting and stays readable. Behaviour must not change.

ArmTemporaryBrushes arms the temporary brushes from the keyboard modifiers. When Shift is held, it calls ArmSecondBrush with the secondBrushStrength of the brush that FindBrush returns for doc_.preferences().secondBrush. That condition and call sit on a single long line. The Alt branch just below already uses a braced block, so the Shift branch looks out of place next to it. Other files are getting the same kind of formatting cleanup: constructor arguments split one per line, an include order changed, table alignment fixed. So this is a whitespace and brace pass, not a logic change.

I'll put the call inside braces on its own line rather than breaking the expression inside the call, which keeps it in step with the Alt branch. The expression itself and the order of the Shift and Alt checks stay exactly as they are. Nothing needs a new test. The existing modifier-handling tests, if there are any, should still pass unchanged.